Today the day-master strength and standard and the nine-immortals count can only be worked out by handing over a whole chart. The same steps also draw the results onto the chart canvas. That ties the arithmetic to the chart's input record and its layout, so nobody can test the numbers or reuse them without building and printing a chart. The wanted outcome is for the strength, the standard and the nine-immortals count to be obtainable directly from the pillars and the weight tables. The chart output must look exactly as it does now.

Right now ComputeDayMasterStrength reads the day stem and month branch out of chart.in.pillars. It sums four entries of chart.stemWeight: two for the day stem's element and two for the element that generates it. It takes 5.5 minus the monthly weight for the day stem in the birth month. Then it prints both values at positions from chart.layout.late. ComputeNineImmortals works the same way. It reads the seven pillar elements from the flat Pillars fields, gives the month branch a weight of 2, counts the shares that match the day element or its generator, and prints the ratio. In both functions the calculation and the drawing are one step, and both depend on the Chart shape and the late-steps layout.

The neighbouring files are changing in the same direction. The luck pillars get a pure LuckPillarsOf, the luck start writes into a LuckStart, and stem counting gets a CountStemsOf that takes the four natal pillars as a span of Pillar. Pillars turn into Pillar values reached through chart.Day(), chart.Month() and chart.NatalPillars(). The layout moves from chart.layout.late to per-section groups, and the step headers move into one chart_steps.h. This file needs to match that structure.

So I split each step in two. DayMasterStrengthOf takes the day stem, month branch, the eleven-entry stem weight array and the monthly table, and returns the strength and standard as a small struct. NineImmortalsCount takes the four natal pillars as a fixed-extent span and returns the count. Compute* then calls these and prints. I could leave the Compute* functions alone and only add helpers. But then the arithmetic would live in two places, and the old code reads fields that no longer exist. I could also return the two numbers through out-parameters, but a struct fits better with how LuckPillarsOf and CountStemsOf return plain values.

The entry point now accepts arbitrary integers, so I pass the day stem through CheckedStem and the month branch through CheckedBranch before indexing. That matters for the monthly lookup, where a bad branch would otherwise read out of bounds. For the element sums, indices 2e and 2e−1 only stay within the eleven-entry array if StemElement gives 1..5, which is worth confirming. GeneratingElement is leaving this file's anonymous namespace. The new code still calls it, so it probably lives in a shared header now, and I need to check that it still wraps 木 back to 水. The printed strings "日干旺度: ", "日干標準: " and the 九仙訣 ratio with count+1 against 9−(count+1) stay exactly as they are.

Elsewhere, the header natal/day_master.h has to declare DayMasterStrength, MonthlyStemWeights and both new functions, and pull in <array> and <span>. Chart needs chart.stemWeights.weight, chart.monthlyStemWeight and a ChartLayout::DayMaster with strength, standard and nineImmortals places. Every caller and the layout setup that used layout.late.dayMasterStrength and its siblings must move to the new names. The old includes of names.h and late_steps.h go away.

Tests should call NineImmortalsCount on the documented case: a 甲 day with a 壬子 year, 甲寅 month, 子 day branch and 丙午 hour. The expected count is 6, which prints as 7:2 because the printer adds one. A second case should check that the month branch really counts double. For DayMasterStrengthOf, I want a known weight array where the strength equals the four chosen entries and the standard equals 5.5 minus the monthly cell. I also want an element at the wrap (木, generated by 水) to prove the generator indexing, and an out-of-range stem or branch to show that the checked conversion rejects it.